The AVX-512 matmul path uses a 12 x 32 tile, two vectors wide. That shape is clearly slower than a 12 x 16 single-vector tile on a 2-core AMD EPYC that runs AVX-512 as two 256-bit halves. Switch the 512-bit path to the faster shape. Keep the AVX2 path that mimics its blocking in step.

Right now kernels_avx512 registers a 12 x 32 tile built from tile_kernel<12, 2>, meaning two 16-lane vectors per row. The measurements (1024^3, one thread, on an EPYC that splits AVX-512 into two 256-bit halves) put every two-vector-wide shape at 66-67 GFLOP/s. Other shapes do better: 12 x 16 reaches 93, 16 x 16 and 24 x 16 reach 91, and 4 x 64 reaches 81. I pick 12 x 16 with tile_kernel<12, 1>. It is the fastest measured shape, it keeps the row count at 12, and it still gives 24 independent multiplies and adds in flight per k on cores with full-width units, so it should not hurt those machines. I record the numbers in a comment so the choice can be re-checked later.

The Avx2WideTiles variant exists to exercise the 512-bit path's blocking on machines without AVX-512, so it has to follow. It becomes 12 x 16 via tile_kernel<12, 2>, which is two 8-lane vectors. Its name changes to "avx2-12x16", and the Isa enum comment needs updating too. Anything that looks up the old "avx2-12x32" name probably needs a look. Tests should pin the new tile dimensions and check results on sizes that are not multiples of 16 columns or 12 rows, for both ISAs.